On a high-density screen the magnifier draws its enlarged view in logical pixels. That wastes the screen's real resolution, so each screen pixel does not come out as zoom × zoom device pixels. The crosshair placement also depends on a hand-tuned offset table. The view should be drawn in device pixels. The crosshair should mark exactly the pointer's pixel. Clicks should pick the right pixel. Resizing should keep the last capture centred rather than distorting it.

Right now Timer1Timer sizes the capture from imgMagnifier->size(), which is logical pixels. drawEnlargedView enlarges Image1 to that logical size. crosshairSegments then guesses where the pointer's cell lands, using integer cell widths and the crosshairOffset table per zoom. At 2x this is coarse, and the table is a patch over truncation. I want a viewPixels() helper that multiplies the size by devicePixelRatioF(). The layout comes from that size, the image is drawn at it and tagged with the ratio, and the crosshair is placed from shownBlock, which computes exactly which view pixels show the pointer's source pixel.

Mouse positions must be turned into device pixels too; a devicePixel helper in the platform code does this. For resizes I keep capturedLayout and capturedZoom. Then recentreView can re-cut Image1 around the same pixel at the zoom it was captured with, padding with black, instead of mixing in a newly chosen zoom. Tests should check the 2x capture rectangles, the shown size in device pixels, and that the centre of the shown block holds the pointer's colour at each zoom.